The serial component can open a port and configure it, but nothing reads from the port once it is open. Received bytes never reach the component, so replies are never matched and the receive callback never fires. The component needs data delivered in the order it arrives, chunk by chunk, as soon as it is read. Closing must still work when a reader misbehaves, and a hang-up or read error on the port must not crash anything.

Today the receive thread header is only an empty placeholder class, so no code reads the open descriptor. My plan is a QThread subclass. It sits in poll() on the port and on a wake-up descriptor, reads at most ReadSize bytes (16384) at a time, and posts each chunk to the component as a custom QEvent. Posting keeps all buffer handling and condition matching on the component's own thread, and it keeps the order chunks were read in. A direct call from the reader would need locking around the ring buffer. The event carries a QByteArray, which keeps a trailing zero, and a session number. The component can then throw away chunks that a previous open posted late, after a close and reopen.

For Stop, a blocking read can't be interrupted cleanly. So the thread polls a second, wake-up descriptor as well, and Stop sets an atomic flag, writes to that descriptor and waits with a timeout. The thread reads its own duplicate of the port handle. That way the device can be closed even if Stop times out. Target must stay alive until Stop returns true. Begin creates the descriptors and starts the thread, and reports failure instead of leaving a half-started thread. A hang-up or read error just ends the loop quietly. Tests on a pty pair should check that data reaches OnReceiveData intact and in order, and that a hang-up and a close both end cleanly.